When another window opens over the sales screen (the confirmation dialog, the split-payment window, the customer picker, the on-screen keyboard, the price popup and others), the screen is disabled. That greys out the whole screen while the cashier still looks at it. I want the screen to keep its normal look while it is covered, but still take no clicks and none of its own keys. A barcode scan must still reach the barcode field. When the screen is given back, typing must go straight to the barcode field, as it does today.

Today the sales screen is blocked by calling setEnabled(false) on the whole TFormUrunSatis. The keyboard session saves m_salesWasEnabled, disables the screen, and puts back the saved state when it is done. The event filter still lets a scan through to the barcode field, because isKeyTarget picks out keys meant for the screen. For its own key map it returns isEnabled() && FormKeyDown(key), so a disabled screen swallows its shortcuts but not the scan. That works, but disabling a window greys every child control. A cashier looking at a covered screen sees a faded sale.

The cause is that one mechanism does two jobs: it blocks input and it changes the look. I want to keep the blocking and drop the look. The screen gets its own blocked flag, with setInputBlocked and isInputBlocked. While the flag is set, the event filter that already watches the screen and its children swallows user input. That covers key release, shortcuts, mouse press, release, double click and move, wheel, context menu and touch. A key press is swallowed too, but first it is handed to routeScan when isKeyTarget says it belongs to the screen, so a scan still lands in the barcode field. Because the filter then stops the key press, the isEnabled() guard before FormKeyDown is no longer needed there.

I could lay a transparent overlay over the screen, or set a mouse-transparency attribute on the children. An overlay would have to follow resizes and stacking, and neither approach stops keys. The event filter is already there and already decides where keys go, so one early check there is the smallest change. Filtering only events aimed at this window or its descendants keeps other windows, such as the dialog on top, untouched.

Focus needs care. A disabled window drops its focus and, when enabled again, the focus comes back to the barcode field. To copy that, blocking clears the focused widget, and unblocking sets the focus on seriNumarasi only if nothing has taken it meanwhile. Setting the same state twice does nothing, so repeated calls do no harm. There is also nesting. When the split window closes straight into the confirmation dialog, the screen must stay blocked by the dialog, and the test keeps checking that. The keyboard session now saves m_salesWasBlocked and restores that value, so a keyboard opened over an already blocked screen does not unblock it on close.

Every place that disabled or re-enabled the sales screen while opening a window over it has to call the new pair instead. I still need to look through the dialog, split, picker, scale, price-popup and customer-record paths to make sure none still calls setEnabled. The tests across the suite that asserted !screen.isEnabled() or screen.isEnabled() change to the matching isInputBlocked checks, including the scale test where a window that stays open keeps the screen blocked.

A new test should pin down the actual behaviour, not just the flag. It scans a product and puts focus in alinanPara, then blocks the screen. It checks that the screen and the Image14 coin image are still enabled, so the look is kept. A click on Image14 must leave alinanPara empty. After unblocking, the focus must be on seriNumarasi, and the same click must now enter 0,50.